Making a company current also moves the process-wide data folder. That couples the company model to where the windows read their unqualified table names, so code paths that only want to know the current company change global state as a side effect. The data folder should follow the company only where the program's windows are involved. The test fixture for company selection still has to see the same folder behaviour as the real program.

Today makeCurrent both stores the company and calls setDataFolder with its folder. Every caller therefore silently repoints the data folder: helpers, benches, and scoped guards like CurrentCompany. I am moving the folder change out of makeCurrent and into the UI hooks. CompanyUi gains a useFolder callback, which enterFolder calls after makeCurrent. The archive switch gets a matching member in ArchiveSwitchUi. The program's main wires useFolder to setDataFolder. Code that relied on the old side effect, such as the benches and the CurrentCompany guard, now calls setDataFolder itself.

This fixture runs restoreLastCompany and then checks dataFolder, so in SetUp it has to install useFolder forwarding to setDataFolder, just as the program does. In TearDown it must clear useFolder. Otherwise a lambda would leak into other tests, which expect the company and folder to move independently. It also has to be cleared before the previous data folder is restored. Tests should pin down that selecting a company moves the data folder only when the hook is set.